The sources do not follow one consistent layout. Include order varies, trailing comments sit one or three spaces from the code instead of two, and wrapped expressions and continuation lines are aligned in different ways from file to file. The balloon-hint test is one example. I want the whole tree, tests included, brought to a single layout as the project's formatting settings define it. Review diffs should then show real changes and not whitespace noise.

In the balloon-hint test, `<algorithm>` sits between `<QCursor>` and `<QElapsedTimer>`. That breaks the sorted order the rest of the Qt includes follow, and a case-sensitive sort puts it last. The trailing comments on `m_upper`, `m_lower` and the two `addControl` calls have three spaces before `//`. The continuation line of the `grabWindow(0).save(...)` call, which adds the "/balloon-hint-screen.png" path, is indented two columns short of where the formatter's alignment rule puts it. None of this changes behaviour. It is plain drift, probably from hand edits made without running the formatter.

I am not hand-fixing only this file. The other sources show the same drift: namespace-closing comments with one space, includes out of order, and short bodies spread over several lines. So I run the formatter across the project and keep whatever it produces. The same pass probably joins short functions and `case ...: break;` onto one line and re-wraps long calls to the column limit, and I accept those results instead of arguing with each one. Reordering includes is the only step that could matter, since a header might depend on an earlier include. Here the moved ones are a standard header and `platform/errors.h`, which now comes after the two media headers, so that file is the one to watch. No test logic changes, so nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.